Opening a second tool window closes the open one without asking, even when that window is busy. If the live data window is logging to a CSV file, or a road dyno test is in progress, the work just stops. It also stops when the ECU stops answering mid-test: the road dyno window closes and its samples are lost. The user should be asked before a log or test is ended for another window. A road dyno test cut short by a silent ECU should keep its window and the samples gathered so far.

Today OpenToolWindow returns early only while FClosingTools or FClosing is set. Otherwise it calls CloseAllToolWindows and then identifies the ECU for the pending window. Whatever the open window is doing is ignored. RequestTimeout, when connected, clears the connection and closes every tool window with a beep and a warning, so a road dyno run in progress disappears with its data. The hooks in TToolWindowHooks let the main form reach each window (Window, Timeout), but nothing reports whether a window is doing work that closing would end.

I'll add a Busy hook that returns a sentence describing the running work, or an empty string. The live data window reports "Logging to X.csv is running." and the road dyno reports that a test is running. Before closing anything, a new MayCloseToolWindows walks the visible busy windows and asks for confirmation, naming the window about to open. A text starting with "Logging" offers "Stop logging"; anything else offers "Stop the test". If the user asks for the very window that is busy, it is raised and activated with no question, and nothing closes. A single "no" stops the open. A generic "close all?" prompt would not tell the user what they lose, which is why each window supplies its own sentence.

For the time-out, a busy visible window that has a Timeout hook hears of it through that hook and stays open. The main form beeps, calls FLinks->Identify to look for the ECU again, and skips the close and warning. With no busy window the old path runs unchanged. Tests should cover both sides. A silent ECU mid-test should keep the dyno visible with its samples, show the stop reason, and raise no warning, while a silent ECU without a test still closes the window with one warning. The confirmation text should be checked for both answers.